The per-control scene view (what one competitor did at one control on one day) gives only the measured result score. It never says whether the jury has changed that control's score. An operator looking at a control the jury corrected sees the measurement and nothing else. The scene should keep showing the measurement and also list the jury's decisions on that control. For each one it should give the correction's id, when it was entered, the reason, and the result: either the measured and corrected values, or why the correction did not take effect.

Right now `sceneOf` fills `out.resultScore` from `kept.resultScores` for the control and then moves on to the ideal time and the passage pairs. Jury corrections now live in their own store, which `readCorrectedDay` reads. The day score, the provisional sheet and the printout totals are being taught to honour these corrections, so the scene would be the one place left that stays silent about them. I don't want to overwrite `resultScore` with the corrected value. The scene is the evidence view, and the picture should stay the measurement. So I will add text lines to `out.corrections` instead; that field still needs adding to the scene struct, and the view has to render it.

I filter on the same competitor, `CorrectionKind::SetControl`, and the same control number. Penalties and exclusions apply to the whole day, not to one control, so they don't belong here. An `Applied` correction reads "from measured to corrected". Any other outcome states the requested value followed by `correctionEffectText`. If the corrections can't be read, I pass the failure up rather than showing a scene that might be stale. Tests should cover three cases: a scene with an applied SetControl, where `resultScore` keeps the measured value; a correction that did not apply; and a correction for another control or another competitor, which must not show up.